The side-by-side process benchmark in this file defines its own helpers for running our tool against a peer: a shell wrapper, the comparison record, the run count, the memory allowance and the printing routine. Other benchmarks, including one for the new PNG output, need the same comparison. Make that comparison usable from every benchmark so that each one runs and reports in the same way.

This file keeps in its anonymous namespace kRunsEach (5), kMemorySpareKib (10 MiB), Shell, the TComparison struct and Compare. Compare takes the best of kRunsEach runs of each side through bench::BestProcessRun and prints the wall ratio against the target, the CPU ratio, and our peak memory against pictureKib plus the spare. Everything except Shell is tied to BestProcessRun, which already lives in the shared bench header. A second benchmark that copied these helpers could drift in run count, memory allowance or output format, and then its numbers could not be compared with these. So I am moving them as they are into the bench header, made inline and inline constexpr there, with comments on what each one except Shell means.

In this file I keep the names the code below already uses, through using-declarations for Compare, Shell and TComparison and a local kRunsEach set to bench::kRunsEach. That way the fsync and rename timing code and the comparison tables stay as they are. The header also needs <cstdlib> and <cstdio> for std::system and std::printf, which it probably already has through BestProcessRun, though I should check. No test covers this directly. The check is that the benchmark still builds and prints the same lines, and that no other file now clashes with the moved names.